Saving an encrypted PDF always rewrites the whole file, so any signature already in it stops covering the document. Only files repaired on opening, files changed by another program since, files whose end cannot be read, or files with an unknown kind of encryption should fall back to a rewrite. An ordinary password-protected PDF should get an incremental update, encrypted the same way as the rest of the file, so its signatures stay valid. The tests should prove this for a signed encrypted file and for an encrypted file saved from the window.

Today the back end's header says it falls back to writing the file anew when the file is encrypted, because the update would have to be encrypted object by object. So an encrypted, signed contract loses its signature on the first stamp. The back end is about to encrypt the appended objects like the rest of the file, and only a kind of encryption it does not know will still force a rewrite. This test file has to prove that from the outside, with tools that read the result independently.

signedFileStaysValid already runs through table-driven rows: the unsigned input comes from qpdf, is signed by SignPdf, and is then stamped and saved repeatedly. Each save must keep the earlier bytes as a prefix, must append a section of the expected kind, and must pass qpdf --check, pdfsig and mutool sign -v. The row column is a single qpdf option string that is prepended only when it is not empty. That does not fit qpdf's encryption syntax, which takes "--encrypt pw owner 256 --" as several arguments. I am replacing the string with a QStringList of arguments placed before the sample and output names. That also drops the isEmpty special case. Each row also gets a password column, empty for the existing rows and "pw" for the new "encrypted" row. The new row expects a classic "\nxref\n" section, as for a plain table file.

The password then has to reach every helper that opens the file. SignPdf passes it to QPDF::processFile. PdfSig adds -upw only when it is not empty. QpdfCheck already accepts one. AnnotSubtypes hands it to the mutool script as an extra argument. OpenPdf takes it too, which probably needs a look to confirm its signature matches. For mutool sign I pass "-p" with the password on every row. For the unencrypted rows that means an empty password, which mutool should treat like none. If it does not, those rows will show it quickly. The header gives the new parameters empty defaults, so other callers stay unchanged.

I am also tightening the annotation check. It now compares the whole AnnotSubtypes list to {"Widget", "Stamp", "Stamp"} rather than only its first three entries. Any extra entry, such as a stray page written by a mis-encrypted update, now fails the test instead of being sliced away.

The second case is the window test where the password is first given wrongly and then correctly, after which a stamp is added and the document saved. Today the save succeeds but rewrites the file. I am reading the file's bytes before Save and requiring that the file afterwards starts with them. That pins down the incremental path for a document opened through the UI with a password. The existing checks that follow, about a cancelled reopen showing nothing, stay as they are. Those checks reopen the same file, but the reopen is cancelled and nothing opens, so they do not exercise whether the appended, encrypted objects still open.

What the tests need to pin down is this. The encrypted file keeps its original bytes. The appended section carries the stamps, and pdfsig reports the signature as valid but not covering the whole document. qpdf --check reads the update under the same password, so the appended strings and streams are encrypted consistently. mutool lists exactly the widget and two stamps. A second save without changes still writes nothing, and that check, already in place, now also runs for the encrypted row.